Region-based dealiasing spends too much time scanning the whole grid, including masked gates, over several passes. It should visit only the valid gates and reuse one label-and-fold buffer instead of allocating a new grid. Results must stay exactly the same.

Today label_regions takes a Grid<bool> of validity and allocates its own label grid. The dealias driver then builds a separate fold grid, and check_valid_velocities walks every cell of the grid just to skip masked ones. On sparse scans most of that work is wasted. I want one sparse list of valid gates, built once with valid_gates and passed to the range check and to labelling. The caller also hands over a zeroed Grid<std::int32_t> shaped like the velocity, which becomes the label grid and is later turned into the fold grid in place. Labels gains a list of labelled gates so find_edge_sums can probably iterate only those.

This test calls label_regions directly, so it has to build the gate list from c.valid and pass a fresh zero grid with the velocity's rows and columns. The expected counts and raster-order numbering must not change. That existing table is exactly what pins the behaviour down.